The outage chart judges the hop in its own words, a one-line "Total outage … meets/misses the objective …", while the results panel and other pages judge it differently. It also ignores a planner-set availability objective. And if the form is edited after a calculation, charts keep showing the old bars as if they were current. The chart should judge the hop the way every other page does, show the availability objective when one is set, and show plainly when its results are out of date.

Right now `outageChart` takes only the hop. It builds its verdict from `meetsObjective(total, r.outageObjectivePct)` and spells out "Total outage X % meets/misses the objective Y %." That is a third wording beside the verdict lines the results window uses, and that wording is moving out of the hop-verdict code into a shared set of judgement words. So I route the chart through `hopJudgementLines(hop, availabilityObjectivePct)` from the verdict-words header and join the lines with newlines. The chart then says exactly what the pages say, for example "Multipath outage 0.0040 % … meets, 0.0010 % below the objective (×0.80)". The availability objective comes in as a `std::optional<double>`. It is drawn as a second Objective mark with a table row, but only when one is set and rain was actually calculated (`rainAnnualPct >= 0`), because there is nothing to compare it against otherwise.

For stale results I add `outOfDateChart`. It keeps the chart's frame and what it is, clears bars, curves and table rows, and puts `kResultsOutOfDateText` from the results window in the verdict. The form page probably calls it when its freshness says the inputs changed, and every caller of `outageChart` has to pass the availability objective, or `std::nullopt` where there is none. The tests should pin the meets and misses wording through the shared words, and that an out-of-date chart carries that text and has no bars.